The test harness that drives the app against a virtual pedal can wait for a connection and reach the effect controller, but it has no handle on the effect chain view itself. The effect chain piece of the main layout is only a placeholder today. Mouse-driven tests and the screenshot tool need the real chain view, shown and visible, and not covered by the first-run tips picture.

Right now the session constructor points the app at private settings and starts the pedal and the app. `connect()` waits until the status controller reports connected and a registered `EffectController` exists. Once the chain layout piece becomes a real `RvEffectChainWidget` instead of an empty placeholder, tests need that widget. I'll add a `chainWidget()` accessor that finds it as a child of the app window. That is simpler than threading a pointer through the page code, and there should be only one such widget. I'll also make `connect()` wait until the widget exists and `isVisible()` is true, under the same 20000 ms limit. That way a test's first mouse press doesn't land before the layout is shown. The header only needs a forward declaration of the widget class.

The session uses fresh private settings, so the app would treat it as a first installation. The tips picture would then sit over the layout, which would spoil screenshots and probably swallow clicks. Before the app is constructed, I'll store the first-installation-done flag through `app_settings` on a scoped `QSettings`, so it is written before `MyApp` reads it. The tests should check that after `connect()` the chain widget is found and visible, that drags started on its items really begin a drag session, and that no overlay blocks them.